When a print job is sent to a named PDF file, a full disk or an abort can leave a truncated PDF, or no file at all, in place of the one that was there. A full disk can even count as a normal finish. The file named should change only when a whole document has been written. A failed write must leave the old file untouched and be reported to the user as a failure. An abort must leave the old file untouched with no message. No stray temporary file may be left behind in either case.

Today the printer writes the PDF straight to the file the caller named. Aborting deletes what was written through DiscardDocument, so the old file is gone and the new one was never finished. The PDF writer does not report failed writes, so a disk that fills up mid-document probably yields a cut-off file that the job counts as printed. The fix is to write to a temporary file beside the target and replace the target only when the document is whole. I will do this with a small RAII guard in the printout code, built before the job runs. It points the printer at the temp file, removes the temp file in its destructor, and puts the name chosen back. Its commit step checks that the file ends with "%%EOF" and then copies it over through the project's SafeSaveFile, so the replacement itself cannot be half done.

Checking the trailer is the only signal I have, since QPrinter and QPainter give no error for a short write. Copying through SafeSaveFile rather than renaming keeps the same atomic-replace behaviour used elsewhere. If the temp file cannot be created, ready() is false and the job should fail at start. Jobs sent to a real printer, or with no file name, skip all of this. PrintStart still needs work: a commit that fails has to turn the outcome into a failure with a message, and that path is only partly written so far.

The test uses the hostile-files helper DiskFullAfter. With writes cut off after 2000 bytes, the job should return 0, show one message, and leave "old" intact. An abort should also return 0, leave "old" intact, and show no message. In both cases the folder must still hold exactly three files.